When the service is unreachable, the embedded browser (page areas, pop-ups, tabs, video) shows the engine's own error page and stays stuck on it. The client should instead show its own offline page naming the address and offer a retry. It should keep trying by itself until the service answers, and a refresh should try at once. Meanwhile LocationURL should still report the intended address, and the window should not hear about the failed attempts.

Today the browser widget leaves a failed load to the engine. ErrorPageEnabled keeps its default, so the user sees Chromium's page. Nothing tries the load again. Refresh and Refresh2 just reload whatever page is loaded (Refresh2 bypasses the cache from level 3), and every failed load reaches the window through progress and loadFinished. I want the behaviour to be opt-in per browser through a public setRetryOffline(bool), with isOffline() for callers and tests. The pop-up form, for one, turns it on. The retry state goes in a separate OfflineRetry object held in m_retry. Once m_retry exists, ensurePage turns off the engine error page. The page signals (loadStarted, loadingChanged, loadFinished) feed it.

Several cases need care. A load that did reach the service but got an error status such as 500 is an answer and must not be retried. A command address must not be retried either. The engine sends loadFinished before the loadingChanged that gives the reason, so I probably have to check the attempt state in loadFinished to keep failed attempts quiet. Progress during an attempt is suppressed too. The offline page's retry button can report through a console marker that BrowserPage forwards to a private retryRequested. Refresh should call retryNow while offline. The private loadAttempt(QUrl) probably does the actual try. Tests should check the offline text, that LocationURL stays the address, and that automatic attempts happen while OnDownloadComplete fires only once. They should also check that 500 answers and command URLs are left alone, and that the retry button tries at once.